A pass over every row (BeginPass/EndPass, or a scoped TOnePass) works only on TClientDataSet. A TQuery that reads its result in packets keeps every row it has read, so walking a large result once fills memory. TOnePass on such a query does nothing. Refreshing such a query also runs the statement again and reads the whole result at once.

A pass should be available on any dataset. A query read in packets should hold a bounded number of rows during a pass and come back to where it was afterwards. Refresh should read only as far as the current position.

Today this cursor holds `rows_` and `deleted_`. When `next()` runs past the end, it asks `readMore(packet_)` for another packet from `rest_`, and every row it reads stays. Passes exist only on TClientDataSet's Store, which tracks `keptRows`/`keptOrder` and a reopener, and lets passed rows go. `refresh()` calls `load(rerun_().rows)`: it reruns the statement and takes every row, even for a result that was being read in packets. A walk over a million-row query therefore ends with a million rows in memory, and so does a refresh of it.

I want the pass to live on TDataSet and not on one subclass. The cursor gets `beginPass`/`endPass` hooks that default to false, so a cursor that keeps every row anyway does nothing. TDataSet keeps `passMark_` and, when `endPass` reports that rows went, returns to it (else to the first record). I could copy the client dataset's BeginPass onto TQuery, but then TOnePass would need to know every subclass. The hook approach lets TOnePass take any TDataSet. The skipping source and the held-row limit move to shared declarations, `SkippingRowSource` and `kPassHeldRows`, so both cursors let rows go at the same count and rebuild their rest the same way. The client dataset's `letPassedGo` moves from `>` to `>=` and also requires `rest`, to match.

In this cursor, `beginPass` records `kept_ = rows_.size()`, clears `letGo_`, and tells `rest_` to `KeepWaiting(true)`. In `next()`, once the rows held reach `kept_ + kPassHeldRows` and there is a rest to read, the rows beyond `kept_` are truncated, `letGo_` is set, and the local `n` drops to `kept_`. `pos_` is then set relative to that shorter vector before reading. During a pass, reads come `kPassHeldRows` at a time, not `packet_`. `endPass` truncates back to `kept_` if anything went and builds a new `rest_` that reruns the statement and skips `kept_` rows. It resets `pos_` to -1 and returns true. If nothing went it returns false, and the dataset stays where it is.

Errors need care. Normally a cancelled read leaves the result with what it read and tells the user's wait that it is incomplete. During a pass, that partial state would be wrong once rows have gone. So a cancellation, or any other exception, while passing sets `letGo_` and rethrows, and `endPass` then reads again from the kept point. TOnePass's destructor swallows what EndPass throws, since it may run while unwinding.

Both endPass and refresh need something that reads the result anew, so the cursor gets `setReopen`. CreateCursor hands it the existing `reopen` lambda only when `packets > 0`. For a result read in one go, `refresh` keeps rerunning it whole. When a reopener exists, `refresh` remembers `pos_` and drops the old `rest_` first. The comment notes that on SQLite the statement run anew would otherwise read its whole rest. It then reopens, clears with `load({})`, attaches the new reader, and reads `max(packet_, upTo + 2)` rows, so the position and one row past it are held again.

Tests should cover these points:
- A packet-read query walked inside a TOnePass over well more than `kPassHeldRows` rows never holds more than `kept_ + kPassHeldRows`.
- After the pass it stands on the starting bookmark, and further navigation yields the same values as an unbroken read.
- A pass that never crosses the limit leaves rows and position untouched.
- A cancellation mid-pass still lets the rows be read again afterwards.
- Refresh at row N of a packet-read query keeps the position without reading the whole result.
- A dataset whose cursor keeps all rows ignores BeginPass.